The "please correct the evaluation period … Ich breche erst einmal ab." refusal and its closing abort line are written out separately in the ticket evaluation, the analysis code and the ticket file checks. The period check itself is also coded by hand in the evaluation. I want one shared wording and one shared period rule, so the texts and the rule stay the same everywhere and a future wording change happens in one place.

Today evaluateTickets checks the chosen period with a local isDraw lambda. The start must be a valid index into the draws, and for a real range (bis set and start ≠ end) the end must also be valid and not before the start. On failure it returns its own periodMessage(). That text matches the analysis side's periodRefusalMessage() word for word. nothingToEvaluateMessage() appends the "\n\nIch breche erst einmal ab." tail by hand, AnalysisSupport has withAbortNote for the same tail, and TicketFile keeps a private withAbort copy. Four copies of one string is the cause. Nothing forces them to stay equal.

I'll move withAbortNote and periodRefusalMessage into a common Messages header that the evaluation, the ticket file and the analysis support include. Then I'll drop periodMessage and the TicketFile helper. This is better than having evaluation include the analysis header, because evaluation has no reason to depend on analysis. For the period I'll call a shared isValidPeriod(start, end, count), passing start as the end when there's no range. That only stays equivalent if the shared rule refuses a start or end outside 0..count-1 and an end before the start, and I still need to check that. The EvaluationResult header comment and the CLI test, which expects periodRefusalMessage() for an end before the start, must follow. The refusal texts should come out identical to today's, and a test should pin the exact strings and the out-of-range index cases, including -1.